Several CLI outputs and failures are inconsistent or unclear. When `set` is given a value the instrument cannot represent exactly, the echoed text should match what `get` later reads back. For example, `set -33.333 --type mv` should report -33.33 mV. `replay --count 1` should say "once". `replay` and `set` need proper `--json` output, including JSON errors. Failures should say what actually went wrong: a reply with a bad checksum, a reply that is too short, or an impossible clock time. A silent instrument at connect should exit with the same code as other failed identifications. Scripts and users rely on these codes and texts.

The table-driven test in `CliRun` runs each command line against a fake link. The link's `on_write` always hands the frame to `AnswerFrom(&model, frame)`, so every reply comes from the simulated instrument and its options (`--status`, `--silent`, and so on). That covers statuses and silence. It cannot produce a well-formed reply that carries data the model would never send, such as a clock answer with an impossible date. I want a case where `clock` gets back "1A 0D 01 00 00 00" and the CLI rejects it with code 1 and the message quoting those bytes.

To get that, I give `Cli` an optional reply string, hex text starting with the command byte. If a written frame's command byte, `frame[1]`, matches it, the fake link queues a 0x55 frame with status 0 and that data instead of asking the model. Any other command still goes to the model, so the connect and version exchange stays untouched. The lambda captures nothing, so the parsed bytes sit in a function-level static that is reset on every call. An empty reply leaves the old behaviour exactly as it was. I avoid a new simulator option for this because the simulator describes instrument faults, while an arbitrary payload belongs to the test. The hex parsing already lives inside `Frames`, so I lift it into `HexBytes` and use it in both places rather than copying the loop.

The bigger behavioural point is value text. The CLI's echo for `set` has to come from the code it sends, not from the number typed. -33.333 mV goes out as D5 55 and should print -33.33 mV, and a following `get` must show the same -33.33. 99.995 mV goes out as 7F FD and prints 99.99; the text does not round up to a value the code does not hold. On the library side, `FormatOutputValue` now formats through `ValueToText`, and `MakeLiveRecord` builds its text via `FormatOutputValue`. That way one path produces the text for set, get and monitor. The JSON form of set carries both `code` (-8192 for -2.5 V) and `text` ("-2.500"), so I pin that too.

Error wording is also sharper. With `--bad-checksum 0xC1`, `set` should report no answer within 2 s and add that a reply with a bad checksum came, instead of reusing the status-4 case. I keep the status-4 case in its JSON form, which checks `ErrorJson` with command, code, message and status. A `--short 0x42` version reply should give exit code 3 with "the version reply has 5 data bytes, 6 expected". The silent connect case moves from 1 to 3, which puts it with the other not-the-instrument failures at identification.

Smaller output changes come along. `--count 1` replaces the 10-times case and checks the singular "once", and the endless replay is checked as JSON with `"endless":true`. `EventLine` gains a reason, and `RunMonitor` loses its verbose argument, so the monitor callers need a look to confirm they pass a reason, or an empty one where none applies.

For edge cases, `frame[1]` assumes every written frame has at least a start byte and a command. That holds for frames from `BuildFrame`, but I still want to confirm the fake link never sees anything shorter. I also keep the error expectation relying on the existing "rv-sola62-cli: " prefix for nonzero codes.